In the column editor, the command that copies the storey's column sections to the storeys above does not use the grid's rows. It reads the storey's columns again on its own, so what it copies can differ from what the user sees in the grid at that moment. The copy should carry exactly the sections the grid shows, each tied to the row it came from. The on-plan highlight of the current column should keep working.

Right now `esportaSezioniPiani` opens a second `db::RecordSet` on `data1_.recordSource()`, refreshes it, and builds the `job::ColumnSection` list from that fresh read (NumPilastro, Sezione, Base, Alt). That is a separate read of the table, not the grid's record set. If the grid's rows and the stored rows have drifted apart, the user sees one set of sections and another gets copied. The base `MemberEditor` also now bundles each record set with its bindings and model as `elementi_` and `sezioni_`, so `data1_` no longer exists. `evidenziaPilastroInPianta` has to read BarX/BarY and `hasCurrent` from `elementi_.records` instead.

I'll build the sections straight from `elementi_.records`, walking `rowCount()`. I'm dropping the extra record set, its refresh and the `throwIfFailed` on it. Each section also takes the row's `keyAt(row)`, so `copyColumnSectionsUp` can probably match each section to the exact row it came from rather than relying on NumPilastro alone. Its `ColumnSection` needs to gain the key field, and I still have to check how it uses it. Errors from the copy itself still land in the existing `db::Error` catch.

A test should change a section in the grid, run the export, and check that the storeys above receive the grid's values. It should also check the highlight with and without a current row.